The network's weights, activations, errors, snapshot, outputs per day and training settings all live as loose members of the main dialog class, mixed in with the per-day input and target arrays and the UI state. The forward pass, back-propagation, snapshot/restore and growth therefore cannot run or be tested without the whole dialog. They should be usable on their own, for example by a command-line trainer. The network tests must keep checking the same hand-worked numbers once the state has moved out of the dialog.

Today TMainDlg owns everything the engine touches. Its fields include x_matrix, in_nodes, out_nodes, learn_rate, momentum and n_days as model scalars. It holds the per-day arrays inputs, result and guess. It holds the weight matrices hidden_w and out_w, their best_ copies and best_x_matrix, the activations, the error vectors and the momentum memories hidden_dw and out_dw. feedforward, to_best, from_best, add_x_matrix and clear_network are dialog members. clear_network also enables and disables controls, sets modified and runs process_bp. Anything that wants only the maths has to build a dialog and a platform.

I am splitting that state into two members of the dialog. patterns holds the inputs and targets that Prep_Data builds. net holds the network, its snapshot, its per-day outputs in net.guess and the scalars that size and tune it. The network code becomes Network::Forward, Backprop, ToBest, FromBest and Grow, and Forward and Backprop take the Patterns they read as a parameter. Grow takes its limit as an argument instead of reading max_neurons. ToBest and FromBest no longer return a bool that was always true. I could wrap all the arrays in a single struct, but inputs and targets have a different owner and lifetime than weights. Only the network is copied for snapshots and comparisons: the engine-state test now does net = m.net where it used to run a memcpy per array.

This test file keeps calling the dialog entry points: feedforward, backprop, to_best, from_best(0), add_x_matrix, clear_network, INITIALIZE_BNClicked and XMATRIX_ENKillfocus. So those probably remain as thin dialog members that forward to net and patterns, and clear_network keeps its UI side effects. The one thing that changes here is where the data lives. Every access to weights, activations, errors, snapshot fields, x_matrix, in_nodes and learn_rate goes through main->net. inputs and result go through main->patterns, and guess goes through main->net. I leave every expected value exactly as it is. The hand-built net with one input, two hidden units and two outputs should give the same activations, the mean error of 0.5 over two outputs, and the same momentum-blended updates. Any difference would mean the move changed behaviour.

Some edge cases need to stay pinned. The bias row sits at index in_nodes, and the bias unit is hidden_act[nh], which is 1.0. The snapshot stores the bias in row kMaxInputs and column kMaxHidden. When in_nodes has grown to 5, restoring puts the bias into row 5 and resets x_matrix to best_x_matrix. Growing from 11 neurons moves the output bias from column 11 to 12 and puts 0.01 in the new column. Once the limit of 12 is reached, a further attempt returns false and leaves both matrices byte-identical.

Backprop with a day below zero or beyond the arrays must clamp to the first or last day instead of indexing out of range. The new Network::Backprop clamps with std::clamp(day, 0, kMaxDays - 1), and the test checks that guess at day 0 and day 999 becomes nonzero. Forward still returns 1e20f for an out-of-range day. Forget must still clear the weights only on the answers that mean clear. Afterwards best_hidden_w must equal hidden_w, so the dialog wrapper has to keep snapshotting after clear_network.

Other code needs attention too. The .kvn reader and writer key on x_matrix, learn_rate, momentum and n_days, so they should now read and write through net and patterns. The forecast, simulator, chart and training session code all read guess or the weights and need the same re-routing. The fast kernels now live under net/simd/ and are called with both the network and the patterns, so the plain reference loops and the SIMD paths have to agree bit for bit. The equivalence test covers that, and I will rerun it alongside these.